When a user marks the object on the last frame of the analysed range and chooses Track, nothing happens and nothing is said. The user is left guessing whether tracking failed or is still running. Track should refuse with a clear message saying that there is no later frame to track. The current frame and the undo history should stay as they were.

In track_marked_object, the case where first equals state.point_count is handled by a bare return 0 near the end. By then the function has already fetched the video backend and the frame-to-window transform, and it has passed the other checks. It gives the user no feedback, unlike the earlier unmarked-frame case, which calls refuse with an explanation. I'll move this check up next to the "mark first" refusal, where it becomes an explicit refuse with a sentence about the last frame of the analysed range. Placing it before any backend work means the refusal doesn't depend on the transform being invertible, and it still comes before begin_mark_step, so no undo step is created.

The test marks on frame 39, which is probably the last analysed frame of the fixture, and confirms the mark is set. It then calls track_marked_object under scripted prompts and checks four things: the return value is 0, exactly one prompt appears with the exact text, the current frame stays at 39, and the undo count is unchanged. The test file needs video_commands.h to reach track_marked_object.